The labels designer's barcode is built into the shared forms-designer code: a barcode command, a barcode element array and the barcode's template and property list all sit in generic code that the forms designer never uses. The barcode should become something the labels program owns and supplies itself, with no change to how it is inserted or shown. That keeps the shared designer free of label-only knowledge.

Today the generic command enum has Command::InsertBarCode, InsertLists::forCommand turns it into a property list through barCode(), and FormDocument carries a hard-wired m_barCode list with barCodeTemplate() and an ElementArray::BarCode case. mdi_Principale::run calls InsertLists::forCommand directly, so nothing lets a program add its own insert kinds. I am making the command generic as Command::InsertOwn and having the labels command table's mnu_ArticoloBarCode use it. The profile gets an insertList hook. For the forms profile it is InsertLists::forCommand. For labels it is a local insertList that handles InsertOwn and falls back to forCommand for everything else. I am not adding yet another switch case keyed on a label concept, because that would keep the coupling this work is meant to remove.

The list the labels side builds has to match the old barCode() exactly: InfoBackground, back style 1, the tool's text as both caption and tooltip, DataField "BarCode", and the tag LabelKind::BarCode. That is why I am factoring out InsertLists::captioned and reusing it for dataField and freeText too. The template moves into LabelDocument, which registers it with addArray under ElementArray::FirstOwn. arrayOf maps the barcode tag to that array. A test should check that the barcode insert list is identical to the old one and that inserted barcodes land in lbl_BarCode with the old template's size and colours. It should also check that forms commands still go through forCommand unchanged.